The ruler window, like the option window, is tied directly to the main picker window. It takes the whole main window in its constructor, looks up menu commands by string names, and publishes itself through a global pointer. Because of this it cannot be built or tested without the full main window. A mistyped action name only fails at run time. Any reader can reach the form through the global. I want the ruler to depend on a narrow picker interface and typed command identifiers, with no global form pointers, and with its behaviour unchanged.

Today TForm3 holds a TForm1& main_. It sets the global Form3 in its constructor and clears it in its destructor. Everything it needs from the main window goes through that reference. It reads and writes the stored ruler rectangle with RulerRect and SetRulerRect. It gets the current colour and the ApplicationWindows object. It sets stay-on-top through main_.SetTopMost. It fetches QActions with main_.Action("ActionRulerPicker") and similar calls that take a string. Those strings are only checked when the lookup runs, and the dependency on the concrete TForm1 pulls the whole main window into any build of the ruler.

I am moving the ruler onto a PickerHost reference, host_. The host gives the ruler the few things it uses. Session() is a shared state object, and the ruler rectangle becomes a plain field there, rulerRect. Action(ActionId) takes an enum, so a wrong name no longer compiles. CurrentColor() and Windows() cover the rest. I considered keeping TForm1 and only swapping the string names for enums. That would still leave the ruler coupled to the main window, and TForm2 is being moved to the same host interface at the same time, so one seam for both child forms is cleaner. Keeping RulerRect and SetRulerRect as host methods was another choice. A plain session struct fits better: the value is just data the ruler restores in its constructor and saves in closeEvent.

Stay-on-top moves from main_.SetTopMost(checked, this) to a free SetStayOnTop(this, checked). The argument order flips, so I need to get that right in showEvent. I also need to check that SetStayOnTop is declared in a header this file includes. Probably it is ScreenPlacement or ApplicationWindows, but that still needs a look. The TKNAction include probably brings in the ActionId enum, and QtColor probably gives the colour conversion that used to sit in TForm1 as ToQColor.

Dropping the global Form3 means every place that reads it has to get the ruler another way, probably through a pointer the main window or the host owns. I have to search for other readers of Form3 before removing it. With the global gone the destructor has nothing left to do, so it becomes default. The includes move under the new ui/ and core/ layout, and the main window's sources get the same prefixes.

Some edge cases need care. The stacking guard's lambda now captures this and calls host_, so the host must outlive the ruler. The closeEvent path that forwards a window-manager close to ActionEditClose has to keep calling ignore() before it triggers the action. The geometry write must still happen only on a real close. The double-click on PanelMain, PanelTitle or PanelMainColor still triggers the picker action. The popup menu keeps the same order of actions and separators, and the options submenu keeps its five entries.

A test can now build the ruler against a fake PickerHost. It should pin down that the constructor places the window from Session().rulerRect. A window-manager close should trigger the close action and leave the session unchanged. The popup menu should hold the expected actions in order. A double-click on the title panel should fire ActionRulerPicker. Showing the ruler should apply the host's colour and the colour bar checked state.